When the default settings file's install list changes, the printer's preset list falls out of step with it. Installed presets that no longer qualify linger, user presets that now trigger alerts stay, and newly listed files never appear. The list should be brought back in line with the install list so users see only presets that load cleanly.

The header currently offers adding a single installed preset, finding a preset by file name, and accepting a preset file. Nothing re-checks the whole list against the "DefaultRst" install list. The list-writing helpers, ClearPresetList and AppendPresetEntry, sit as file-local code in the implementation. The install services only hold weak stubs for them, so a refresh has nothing real to rebuild with. I will declare RefreshInstalledPresets here, along with IsPresetFileUsable, which loads a preset on the preset control, reports whether it raised an alert, and restores the settings. A file that loads nothing counts as usable.

The refresh has to be all-or-nothing. If the install list is missing, or one of its entries cannot be expanded, it returns 0 and leaves the list untouched, so the user never ends up with a half-rebuilt list. FindPresetByFileName has to match the whole base name without regard to case. Otherwise presetA01 and presetA02, which share their first eight letters, would collide. Tests should cover that the refresh keeps the user's own preset and the user copies that still qualify. They should also cover dropping a copy that switches the watermark on under the tint-block feature, and adding a missing listed file but never the first listed one.